A design report for a very fine beam spacing, on the order of a million beams, is costly today. Computing the build numbers keeps every beam's full set of numbers in memory at once, even when the only consumer is a report that writes the beams out one after another. I want the report path to work without holding every beam in memory. It must still refuse a non-finite result exactly as it does now. The report text and JSON must come out byte for byte as they do from kept numbers. The window's tables should keep working as they do today.

Right now ComputeWorkshopData fills WorkshopData::beams with one WorkshopBeam per input.beamX, and isFinite walks that vector to reject a result with a non-finite value. For the window's tables that is fine. For a report of a million beams it means a large vector that exists only to be read once, front to back. Each beam depends only on the input and its own beamX: its height, arc-length mark, rib height and tick all come from the parabola at that x. So the vector is not needed, because any beam can be rebuilt from data.input on demand.

I will keep the existing behaviour as the default and add a mode parameter to ComputeWorkshopData, with Kept as the default so current callers don't change. In the made-when-read mode, every beam is still built once during the compute so the finiteness check and the "*out unchanged on failure" contract still hold, but nothing is stored. A beamsKept flag in WorkshopData records which mode was used, and isFinite skips the vector when the beams were checked as they were made. Readers go through WorkshopBeamAt and WorkshopBeamCount, which either index the vector or rebuild beam i from the input. I would rather not have the report branch on the flag itself, and dropping the kept vector entirely would slow the tables, which read rows repeatedly. The beam construction has to move into a single makeBeam helper so the kept and rebuilt paths produce identical numbers. That includes the edge case where x >= h, where the mark is pinned to W/2 rather than the arc length.

The report code then needs to read beams through the accessors rather than through data.beams. That call site still needs a look.

A test should compute the same input both ways, with three cases: the start design, a metres design, and a thin sheet with many beams. It should check that the beams vector is empty in the made-when-read mode, that the count matches the kept size, and that the report text and JSON are equal either way.